There is no way to ask a running strip what it is doing from outside. A script or a console user can send it commands, but cannot learn whether it is playing, where it is, how long the file is, or what the volume is. `tallyvox.exe /status` should print the running strip's status as lines of UTF-8 text on standard output, even through a pipe, and exit 0. Options and paths beside it should change nothing. With no strip running it should print nothing, exit 1, and never start a strip.

Today HandleRemoteCommand takes only the COPYDATASTRUCT. Its default branch, which covers CMD_OPEN and any unknown code, hands the record to OpenRecordPath. That function copies the path into a stack buffer, bounded both by cbData and by MEDIA_PATH_CAPACITY, and stops at a NUL if one comes. It returns silently on an empty path and otherwise calls PerformCommand with CMD_OPEN. Nothing ever goes back to the sender. MainWndProc throws away wParam, and that is the only place the sending window arrives.

For a status query I need three things. I need a command code, CMD_STATUS = 9. I need the sender's window, so HandleRemoteCommand gains an HWND parameter and MainWndProc passes HWND(wParam). I also need a way to answer, which is AnswerStatusQuery in the status module. The header comment on CMD_STATUS says the reply comes back with the same code, so the asking side must read a record's text too. That is why I lift the bounded copy out of OpenRecordPath into a public CopyRecordText(out, capacity, record). It returns the length and counts the NUL inside capacity, so the loop stops at capacity - 1. OpenRecordPath keeps its behaviour by passing MEDIA_PATH_CAPACITY + 1. An overlong path therefore still reaches the open too long and gets refused rather than cut.

I could give CMD_STATUS its own switch case. I would rather keep it in the default branch and have OpenRecordPath return FALSE for an empty path. Then code 9 with a path still opens it, the same as any unknown code does now. Only code 9 with an empty path is a query. An empty path under any other code in the default branch still does nothing. The answer is sent straight from the message handler, so it comes at once even while a graph call is in progress.

Tests should check the piped output and exit codes in both cases: with no strip, and with a strip running alongside extra options and paths. They should also check that no strip starts when none was running. The fixture that resets product globals now clears g_failedOpen, which is probably part of the reported status.